Every text in the app is drawn in Liberation Sans or a similar metric-compatible fallback, even on machines that have the faces the screens were designed with. Where Arial, MS Sans Serif or System is installed, the app should use it, so that layouts match what was designed. The current fallback chain should remain for machines that lack those faces.

Today one helper, sansSerif, builds every font. Its family list starts with Liberation Sans and then tries Arimo, Nimbus Sans and DejaVu Sans, with a SansSerif style hint. standard, arial, msSansSerif and system all call it with only a point size and a bold flag, so arial, msSansSerif and system are identical. The face each caller names is never requested, and even a machine with real Arial renders Liberation Sans.

I will have the helper take the designed family name and put it at the head of the list, before the existing fallbacks. The helper is renamed face, since it no longer stands for just "sans serif". standard and msSansSerif ask for "MS Sans Serif", arial asks for "Arial", and system asks for "System". standard stays at 8 points and not bold. I am not making a separate helper per face, because the fallbacks are the same for all four. Only the first choice differs. A machine without the designed face still resolves to Liberation Sans. A test could check that families() begins with the designed name and then lists the old fallbacks in order.